When someone chooses an animated GIF for a gesture, the program offers to turn it into a film strip. Two things go wrong today. First, if a file already has the strip's name, the offer says nothing about it, and saying Yes silently overwrites it, even when it is a picture of the user's own. Second, an animation whose frames are wider than a gesture's frame width can name gives a strip the gesture cannot use. The question should warn that a file will be replaced. Too-wide frames should be scaled down to fit, keeping their proportions, and the user should be told this happened.

stripOfferFor picks the strip path. It goes beside the GIF when that folder is writable, and in the program folder otherwise. It then builds a sentence `where` that ends with a period and is set into the question text. It never checks whether something already stands at that path. makeOfferedStrip later replaces such a file, so the user agrees without knowing. I move the period out of both branches. After the path is chosen, I check symlink_status with an error_code, so a failure throws nothing. Any type other than not_found, including a dangling link or a directory, adds ", replacing the file of that name there", and then the period is appended. A test should have the user's own file survive a No, get replaced after a Yes, and show the warning in both question texts.

makeOfferedStrip currently calls makeStrip with default StripOptions. Nothing there limits the frame width, so frames wider than MaxStripFrameWidth produce a strip the gesture can't describe. The window has no options for asking the user for a height. So I inspect the GIF with inspectGif. When its width exceeds MaxStripFrameWidth and its height is positive, I set options.height to MaxStripFrameWidth times height over width. I compute this in 64-bit to avoid overflow and clamp it to at least 1 so a very flat banner still gets a height. This assumes makeStrip scales width in proportion to the height it is given, which is probably how the strip command's height option works; that still needs a check.

The user should hear about the scaling. I put a sentence giving the original size, the new height and the limit at the front of strip.steps, and only when a strip was actually made. The note the window shows from those steps then explains it first. The header comment on makeOfferedStrip needs updating too. A test with 300 x 60 frames should pin the 51-pixel height, the note's exact text, and the resulting 255-wide frames.